The explanation of why a run failed (the text that states the cause and its fix) appears only in the loader window. The main and upgrade windows can't show it, so a user there doesn't learn why a run failed. Every window should be able to show it.

The main and upgrade window views are gaining a trailing explanation callback, like the one the loader view already has. The real GUI forms will pass a callback that shows the text above the status bar. In ReportingFrontEnd's constructor, `p.main` is built from eight control pointers and `p.upgrade` from six. Only `p.loader` passes its callback, as an explicit `{}`. If the two other initialisers left the new member out, it would probably still be value-initialised. I'd rather write `{}` at the end of both, like the loader line. That makes the empty choice visible and keeps it clear of missing-field-initializer warnings. This front end drives the windows for reports and has no place to draw an explanation, so an empty callback is the honest value here.

The edge case is the empty callable. When a run fails, the presenter must test the callback before calling it, or calling an empty one will throw. I still need to check that it does. A test should run a failing run through ReportingFrontEnd with each window in turn (`MainWindow`, `LoaderWindow`, `UpgradeWindow`). It should confirm nothing throws and the usual report output is unchanged.